Some test sources have lines that run past the project's column limit. In the warehouse command-line test, the "opening with a date" data row sits on two overlong, awkwardly aligned lines. These lines should be rewrapped to match the formatter's style, so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

In commandLine_data, the "opening with a date" row puts the row name and the command string on the first line. The remaining columns are hung under the second line, aligned far to the right, and both lines overrun the width the rest of the file keeps to. The neighbouring "new item opening" row already uses the formatter's preferred shape: the row name goes alone on the first line, and the streamed values follow on indented lines. I'll give this row the same layout. The command string, the exit code 2, the empty stdout, the "new-item: --opening" stderr prefix and the qint64(0) stay exactly as they are.

The other test file gets the same treatment. Long QStringLiteral calls, QCOMPARE and QVERIFY2 calls, and data rows are broken at natural points with no change in meaning. Because this is whitespace only, the test to pin down is simply that the data-driven cases still run with the same row names and the same expected values. The formatter should also report no diffs for these files afterwards.